The station window tests check more than the window. One test, meant to show that every device is listed with its port, also asserts what the port lister offers. Another, meant to show that the sensors look at the dialog's patch while it is open, goes on to check the reference's optics, switching to blue, and the patch clearing on hide. Those belong to other code and make the window tests slower and more fragile. I want these two tests to check only what the window itself shows.

Today `listsEveryDeviceWithItsPort` first confirms that the shown text pairs each instrument with the port from `station->sensorPort(...)` and `station->displayPort()`. It then loops over the devices and requires each non-empty port to appear in `PortLister::extraPorts()`. That loop is a claim about the port lister and the station, not about the window. It also makes this file include `portlister.h`. `sensorsLookAtTheDialogsPatchWhileItIsShown` waits until the world's screen patch is {127, 0, 0} and the label says so. It then compares the first component of the world's reference reading against that of `display().emitted(...)` to 1e-9, clicks `blueButton`, waits for {0, 0, 127}, hides the dialog, and waits for the patch to clear. The blue switch and the hide each add another wait of up to two seconds.

I'll cut both tests back to what the window promises. The listing test keeps its three `contains` checks. The patch test ends once the world holds the red patch and the label shows it. I drop the `portlister.h` include because nothing else in this file appears to need it. I still need to check whether the `Xyz`/`Rgb` types, `std::fabs` and `QRadioButton` are used anywhere else here, so that I don't leave stale includes behind or remove one that is still needed.

The dropped checks on the reference reading, clearing the patch and the offered ports should be tested somewhere, if anywhere, closer to the world and station code. I still need to check whether such tests exist. Afterwards, what these two tests pin down is that each device's port appears in the window and that showing the dialog sets the patch the sensors look at.